When the app quits, whether by the user quitting, by SIGTERM or by closing the window, queued writes can be lost. These include library item stores, copies and removals, playlist saves and moves between the stores. An edit the window showed should reach disk before exit. Shutdown must still not hang indefinitely, and anything left unwritten should be logged.

Today the library side only offers waitForLibraryWork. It blocks with no limit on the library queue, the pending metronome writes, the document listings and the saved lists' queue, and it is meant for tests and imports. At shutdown I only care about writes reaching disk, and I want a deadline so a stuck disk cannot hold the process forever. So I'm adding a deadline variant, waitForLibraryWrites. It waits on libraryQueue first and then on ItemFileWriter, because the library queue hands stores on to the writer. Waiting on the writer first could return idle while the library queue is still about to enqueue work. The && also short-circuits, so if the first wait times out I skip the second.

This relies on deadline-aware waits in DispatchQueue and WorkerPool. The main queue's wait ignores the deadline, which probably means main-queue callers still block. The scene destructor combines the library, playlist and migration results and logs the ones that missed the deadline. A test should check that a queued item write is on disk once the function returns true, and that it returns false when the writer is blocked past the deadline.